When a file, archive entry or folder handed to the launcher is refused, the player learns why in English only. The new explanations say why a file was refused and sum up a batch of drops: a short verdict per slot, the file's size or its cartridge header, region names, "N added, M refused", "Found: …". Their Portuguese rows are missing, so a Portuguese interface shows these lines in English, mixed in with translated text. Every new text should have a Portuguese translation that keeps its placeholders and uses only the accented letters the renderer can draw.

The Portuguese table pairs each English key with its translation, one row per text, and ends at row 123, the "couldn't be saved in the roms folder" sentence. A static_assert ties its length to TRANSLATION_COUNT. The import code now calls tr() on fifty new texts. These are the short verdicts a slot keeps ("can't be read", "wrong size", "no room to save", …), the detail sentences after the refusal sentence, the region names used to read a cartridge header's destination code, the batch summary and the "Found:" line. The Portuguese column needs those rows, appended in order as 124 to 173, and TRANSLATION_COUNT has to grow to match or the assert fails. I still need to check where the count and the English key list live.

The header comment is a contract: it lists every row whose Portuguese format carries the same conversions, in the same order, as its key. Now that there are new format strings, I go through them one by one. Rows 133 and 134 take one %s. Row 135 takes two, file then size, and "%s tem %s" keeps that order. Row 136 also takes two. Rows 137 and 138 take one each, and row 139 takes four, name, title, region and version, which stay in order in "o cabeçalho diz". Rows 142, 143 and 144 take one %s, and row 145 takes one %d. Row 164 has %d %d %s %s. I recast it as "Adicionados: %d; recusados: %d (o último: %s, %s)" so it reads naturally but the order holds. Rows 165 and 166 take one %s. "%s ROM" becomes "ROM do %s", which moves the word around the placeholder without adding another. Rows 168 and 173 take one %s. Rows 140, 141, 146 to 163, 167 and 169 to 172 have no conversions, so they stay out of the list. The list becomes "123, 133 to 139, 142 to 145, 164 to 166, 168 and 173".

The other rule is the character set. Outside ASCII only á à â ã é ê í ó ô õ ú ü ç may appear. I check the words that tempt other letters: Japão, França, Finlândia, Suécia, Indonésia, Itália, Canadá, Austrália, têm, cabeçalho, ilegível, região and versão. All use letters from that set. "Coreia" follows current spelling with no accent. "China" is the same in both languages, but it still gets its own row so the table stays one-to-one with the keys.

The short verdicts are probably shown in a narrow slot line after "Recusado: ", so I keep them short rather than literal. "damaged/modified" becomes "alterado", "unpack it first" becomes "descompacte-o" and "no room to save" becomes "sem espaço". The longer detail sentences follow the tone of the existing rows. They use "arquivos dos jogos" for "game files", "soltar" for dropping, and the same "DSP-4 firmware" / "firmware DSP-4" phrasing as earlier rows. "Veja se %s ainda está lá" matches the informal "você" used elsewhere.

I could let missing rows fall back to the English key, which tr() may well do. That would put half-English footers in front of Portuguese players, though, and the count assert expects every text to be covered anyway. So each new key gets a real row.

A test should walk every row and compare the conversion sequence of key and translation. It should also reject any byte sequence outside ASCII and the thirteen allowed letters, and confirm the table size equals TRANSLATION_COUNT. If such checks already exist, they now cover rows 124 to 173. A Portuguese-language import test that triggers a size refusal would also confirm that the detail sentence appears translated after the refusal sentence.